The source does not follow the project's formatting style. In the InitResult enum, the trailing comments are padded with extra spaces so they line up in a column. Other files have the same kind of drift: there is no space before the parentheses of calls and declarations, one-line struct bodies, single-line if/else chains, and a space before brace initialisers. I want the code to match what the formatter produces, so that later changes show only real edits and no whitespace noise.

The InitResult enum gives each error code a trailing comment. Each comment is aligned into a column by padding after the value. The longest entry, impulseLengthChanged = -16, sets the width, and every shorter line carries extra spaces. The configured formatter does not align trailing comments. It wants a single space before the `//`. So this enum is out of step with the tool, and any edit to one entry would re-pad all the others and hide the real change. I am taking the formatter's output as it is rather than keeping the alignment with a local exception. The enum values, their order, and the comment text stay exactly the same. Only the whitespace before each padded comment changes, so nothing about the codes or their meaning moves.

The same formatting pass touches other files. In the tests, local structs such as Failure, Entry and SchemeCase get expanded onto several lines. Brace initialisers lose the space before `{`. The if/else chain in `with` gets one statement per line. A streamed `<< c.name` goes onto its own line, and a long initialiser list is joined into one line. The recording engine stub gets a space before its call and declaration parentheses. None of this should change behaviour. The existing tests, including the failure table that checks seven of the InitResult codes, should still pass unchanged, and that is the check I rely on. It is probably also worth running the formatter in check mode afterwards to confirm the tree is clean.